When a dialog or a later window closes over a list or an entry, the window below never gets the keyboard back. The operator has to click before typing, and sometimes no window has the keys at all. The same happens when a frame child becomes active again after a dialog over it goes. An entry the program focuses and asks to have selected, including the first focus when a window first appears, should show its whole text selected, so the next keystroke replaces it the way desktop entry fields behave.

Today `QtWindow::sync` handles activation only when `v.active` turns on. For an MDI child it calls `setActiveSubWindow` on the frame's area. For a dialog it raises and activates it. The frame's own top level is never activated, so when a dialog that sat over the frame closes, the sub-window is marked active inside a frame that may not be the active window. Focus is re-applied only when `focusVersion` changes, and then only if the control lacks focus. While a later window of the thread was open, this window was disabled, and Qt moved focus off its controls. Enabling it again does not bump `focusVersion`, so nothing puts the focus back.

I make three changes. First, on activation of a sub-window I also call `activateWindow` on the frame's top when it is not already active. Second, I re-apply focus not only on a version change but also when the window becomes active or becomes enabled again while it is enabled. I compute `enabledAgain` from `before.enabled`. Third, whenever the focus is re-applied and the model says `focusSelectsText`, I select the whole text. The helper handles QLineEdit, QAbstractSpinBox, and an editable QComboBox through its line edit. Tying this to the existing sync path is better than relying on Qt's own focus restoration, because Qt restores whatever widget it last had, and that is not the model's focused control.

Activation by the model is only half the picture. A closing window can leave the keys nowhere even when no flag on the survivor changes. So I add `takeKeys()`, which the front end calls from `close()` when the closed window's top level had been the active window. It activates the window the program marks active: the sub-window inside the frame, or a raised top level. It then focuses and selects the model's control if the window is enabled. It must check `disposing_` and a null `top()`, since the window may be going away itself. The front end also needs the dialog show functions to return their widget, probably so it can hook their destruction to the same keys-back step.

The first focus has its own problem. The first sync runs before the widgets are shown, so `w->isVisible()` fails and the focus is dropped. After the show calls in the constructor I apply focus and selection once more.

There are edge cases. Selecting on every re-apply could throw away a partial selection the operator made. That is acceptable because it only happens when `focusSelectsText` is set, which the model derives from `textSelected` and presumably clears once the operator types. I leave out the `!w->hasFocus()` guard in sync before selecting, so that a focused entry gets reselected when it comes back. A closely related problem is a refused value being written back into the line edit, which would lose the selection. The line-edit applier has to keep a whole selection across `setText`.

A test should cover several cases. Open a dialog over a window whose entry is focused and selected, close it, and check that the window is active, the entry has focus, and the text is wholly selected. Do the same for an MDI child, and check that the frame becomes active. Finally, check that a freshly shown window focuses its requested entry with the text selected.